Every picture we load, whether from a file or from memory, becomes a four-byte-per-texel R, G, B, A texture on the device. That holds even when the image itself stores only grey, grey with alpha, or just alpha. Glyph sheets and greyscale art therefore take up to four times the texture memory they need. We want such pictures kept at one or two bytes a texel where the device supports it. They must still draw, tinted by a quad's colour, exactly like their colour twins, and still read back as R, G, B, A.

Today fMakeImageTexture takes a buffer it assumes is R, G, B, A, hands it to device->fCreateTexture as DEV::PIXELS_RGBA, frees it, and on failure falls back to the default texture. fLoadTextureFile and fLoadTextureMemory call fDecodeImageFile and fDecodeImageMemory, which return only width and height, so the render layer cannot know whether the source had fewer channels. The device's ZE_PIXELS enum now carries PIXELS_ALPHA, PIXELS_GREY and PIXELS_GREY_ALPHA, and the device handles them: it uploads GL_ALPHA8, GL_LUMINANCE8 or GL_LUMINANCE8_ALPHA8 where it has those formats, and widens to RGBA where it does not. What is missing is getting the layout from the decoder through to the device.

I plan to have the decoders report a layout through an extra out-parameter of type ZE_IMAGE_LAYOUT. Each loader initialises it to IMAGE_RGBA, so that the no-device path and any decoder that leaves it alone keep the old behaviour. fMakeImageTexture gains a layout argument and maps IMAGE_ALPHA, IMAGE_GREY and IMAGE_GREY_ALPHA to the matching DEV::ZE_PIXELS value, with anything else becoming PIXELS_RGBA. The argument is a plain int rather than the enum, which keeps the header light. I rename the buffer from rgba to pixels since it no longer always is. An alternative would be for the decoder to always expand to RGBA and let the device shrink it, but that means scanning every image to detect greyness. Deciding from what the decoder already knows is cheaper, and the device already has the widening fallback.

The recursive fallback on a failed upload passes IMAGE_RGBA explicitly; with a null buffer it only returns the default texture anyway. The pixels are still freed here regardless of layout. fAddTexture still receives true for its rgba flag. Whether anything downstream reads that flag as "four bytes a texel" needs a look, since readback is meant to still come as R, G, B, A from the device side. The decode functions' declarations and bodies must change to fill in the layout, and that enum has to be defined somewhere the render file sees.

A test should load small PNGs of one and two channels plus a four-channel one. It should check that the device's textureBytes counter grows by one, two or four bytes per texel, and that a tinted quad samples identically to an RGBA twin. A glyph-like white-with-alpha sheet should land as a one-byte alpha texture.